Long text written to the caller is cut to a fixed maximum length. That cut can land in the middle of an ANSI escape sequence, either one in the input or one produced by expanding pipe colour codes. The caller's terminal is then left inside a half sequence and shows garbage or swallows the text that follows. Also, door_write_line trims the raw text before pipe codes are expanded, so an expanded long line can lose its trailing CR/LF and never end. Truncation should never split an escape sequence, and a written line should always end with its line break.

Today expand_pipe_codes cuts its input with a plain substr to kMaxWrite. After expanding pipe codes it resizes the output to kMaxWrite when it grows past that. door_write_line trims the raw text to kMaxWrite, appends "\r\n", and passes the whole thing to door_write. door_write expands and truncates again, so once expansion grows the text past the limit, the appended line end is what gets cut away. Neither cut looks at where escape sequences begin or end. A cut one byte after an ESC, or between "\x1b[" and its final byte, sends the caller an open sequence, and their terminal treats the next output as part of it.

I want a single helper that returns at most max bytes of a string_view but moves the cut back to before an ESC whose sequence would not finish inside the kept bytes. Sequences are short, so I only scan back from the cut over a bounded window, kLongestSequence bytes, for the last ESC. From that ESC I check whether a complete sequence fits before max. For CSI that means "[", then parameter and intermediate bytes in 0x20–0x3F, then a final byte in 0x40–0x7E. For a two-byte escape it means the next byte is a final byte. If it fits I keep max bytes, otherwise I cut at the ESC. Only the last ESC in the window matters, because any earlier sequence either ended before it or was already broken. Using this helper for both the input cut and the output cut in expand_pipe_codes covers literal sequences and the ones made from pipe codes. I could patch the two substr calls in place, but the same rule would then live in two spots.

For door_write_line I add a small send_out in an anonymous namespace that does the channel send and local_show. door_write becomes send_out of the expanded text, and door_write_line becomes send_out of the expanded text plus "\r\n". The line end is then added after the cut and can no longer be truncated. Lines may now reach kMaxWrite plus two bytes, which I think is fine. The reserve of kMaxWrite + 16 stays as it is.

Tests should cover several cases. Text no longer than the limit comes back unchanged. A CSI that straddles the limit is dropped whole, while one that ends exactly at the limit is kept. A bare ESC as the last kept byte is dropped. A pipe-coded string that expands past the limit ends on a complete sequence. door_write_line output always ends in CR/LF, even for very long input.